When the signed-out saved-items list on disk is damaged, the app loses entries without saying anything. A damaged pending-sync queue already gets a one-time alert that says what was lost. The saved list should get the same treatment: one alert that says how much was lost, shown once and not again after it is dismissed.

Today the root view fixture writes a truncated pending_sync.json into the signed-out folder. The test expects exactly one alert, whose message is AppModel::queueNoticeText(1, 1), and dismisses it with "queue-notice-ok". Nothing covers saved-items.json. If that file is cut short, as the fixture now does with an unfinished kind entry, the list is probably dropped silently. I want one notice text that takes the kind of list that was damaged, so the queue and the saved list share wording rather than each keeping its own function. That means replacing queueNoticeText with a damageNoticeText that takes a DamagedList value (pendingSync or savedItems) plus the two counts.

The edge case I care about is both files being damaged at once. That should give two separate alerts in a fixed order: the queue first, then the list. Each has its own dismiss id, and the list's is "list-notice-ok". The list alert reports counts of 1 and 0 for a file with nothing recoverable. After both are tapped and the view renders again, no alert should come back. The renamed test has to pin down the alert count, both messages and their order, and that each is told only once. The model's queueNotice probably needs a sibling for the list, and the loader still needs a look to confirm it reports what it lost.